Saving over an existing file can fail or misbehave because the lock on the temporary file insists on opening it for writing. That lock only needs to keep recovery away from the running save. The lock should work whenever the file can be read, and copying the replaced file's user extended attributes (which hold its hidden and system flags) onto the new file should no longer depend on that lock's descriptor.

Today `host_save_lock` opens the temporary file through `host_lock_named` with O_RDWR. The header says the returned descriptor also serves `host_copy_user_attributes`, which writes each attribute with `fsetxattr` on it, and `TSafeFileSave::TakeAttributes` passes `lock_` for that. So the lock's access mode is set by the attribute copy, not by locking. If the temporary file can probably not be opened for writing (for example when it already carries restrictive permissions), the lock returns -1. The save then looks as if another process's recovery took the file. A -1 lock also makes the attribute copy return EINVAL.

I want to separate the two. The lock opens with O_RDONLY, which is all that keeping recovery away needs. `host_copy_user_attributes` takes the destination's path and uses `setxattr` instead of `fsetxattr`. `TakeAttributes` passes `HostNameOf(temp_)`, and the check for a missing argument becomes a null-path check. The ENOTSUP and no-attribute paths stay as they are. I still need to look for any other callers of `host_copy_user_attributes` and update the header comments. A test should save over a file that has user attributes and check that they reach the result, and that locking still works on a temporary file that cannot be opened for writing.